With a very large `inventoryhidedelay`, the inventory strip's staggered slides go wrong. Each object should wait one more step than the one before it. When those waits add up past what an int holds, they can wrap around instead of stopping at the longest possible wait. In a four-object strip with a delay of 2000000000, the third object can end up with no wait and move at once, alongside the first. Every slide direction should wait the longest representable time instead. A negative delay should mean no stagger in every direction, the same way it already does when sliding out.

The strip staggers its slides in three places. The two slide-out loops, in `ShowInventorySubset` and `PlaceInventory`, keep a running `delay`. Each step they advance it with `NextSlideDelay`, which adds `max(step, 0)` in 64 bits and clamps to the int32 maximum. So those loops saturate correctly. `SlideRangeIn` works differently: it computes `static_cast<int32_t>(order) * mHideDelay` directly. That is a 32-bit signed multiply. With a delay of 2000000000 and an order of 2 it overflows, which is undefined behaviour and in practice probably wraps. That is how an object two steps behind the first can get no wait or a negative one. The same expression also passes a negative `mHideDelay` straight through as a negative delay, while the slide-out loops treat it as zero.

Rather than patch the one multiply, I want a single rule that all three sites share. That rule is a function of an object's place in the sequence and the step: `SlideDelay(order, step)`. It returns `order * max(step, 0)`, capped at the int32 maximum. A pure function of the order also removes the running accumulator from the two slide-out loops. Each call can pass its offset directly, `i - mRangeFirst` going left and `mRangeLast - i` going right, so the loops collapse to one statement and cannot drift from the slide-in ordering. `SlideRangeIn` already computes `order` the same way, so it only needs to call the helper.

For the overflow check I compare before multiplying: if the step is nonzero and `order > limit / step`, return the limit. Otherwise the product fits in int64 and in int32. A zero step skips the division and gives zero for every order. `order` is a `size_t`, so comparing it against the quotient cast to `size_t` avoids sign mixing. Order 0 always yields 0, so the first object still moves at once.

The test should open a HUD with `inventoryhidedelay = 2000000000` and a four-object strip, then call `ShowInventorySubset` with just the first object. After a few frames, the first object should have moved, every other object should still be in place, and the callback should not have fired. I believe this exercises the stagger where the third object used to wrap, though I should confirm which path that call takes.